Drawing a table cell in the report is wasteful. Every cell is copied into a new byte array, even when it already fits, and the fitted text is then measured a second time just to align it right or centre. On large reports this cost is paid for every cell. Cells should be fitted, aligned and drawn without the extra copy and without the double measurement, and the printed output should stay exactly the same.

Today `elided` measures the whole text with `width`. If it fits, it returns a fresh copy. If not, it walks the bytes, counting from the width of the ellipsis glyph 0x85, and returns the kept prefix with 0x85 appended. The layout's cell code then calls `width` on that result again to work out the alignment offset. So each cell costs one allocation and up to two full passes over the widths. I'll add a `fit` that does the measuring and cutting in one call and copies nothing. It returns the number of bytes kept, whether an ellipsis follows, and the final advance in points. `elided` then becomes a thin wrapper over it, so its callers keep the same behaviour.

In the cut case, the advance must include the ellipsis width, because `units` starts at w[0x85]. Otherwise right-aligned text would shift. The fit test is still `<= room`, so text that fits exactly is not cut. The layout's cell drawing then needs to take a size argument and use `fit`, drawing the original view directly when nothing is cut. A test should check that `elided` and `fit` agree on the bytes kept, the ellipsis and the advance. It should cover text that fits exactly, text one glyph too wide, empty text, and a room narrower than the ellipsis itself, where zero bytes are kept.